Opening a vistrope:// link does nothing useful today. The scheme is not registered with the desktop, and if it were, each link would start another copy of the menu-bar app. I want links to reach the one running instance, or start it and perform the action. Links clicked during launch must not be lost. This lets other tools and shortcuts trigger captures.

Right now main builds the QApplication, creates the AppDelegate, and queues did_finish_launching on the main thread before exec. Nothing looks at command-line URLs, nothing stops a second process from starting a second menu-bar app, and nothing writes a .desktop entry that would make the system send vistrope:// URLs to us. So I pull the scheme URLs out of args with platform::scheme_urls. Then I take a single-instance lock. If another process already holds it, that process gets our URLs and we return 0 before the delegate exists. Otherwise I install the desktop entry for our own executable path, and only log in Spanish if that fails, because a missing handler must not stop launch.

The first process's own URLs run inside the same on_main closure, right after did_finish_launching. URLs forwarded later also go through util::on_main, so ones arriving mid-launch are queued behind it. The tests should pin down several things. Scheme filtering is case-insensitive and ignores other arguments. A forwarded request ends at a blank line, an unfinished one stays in the buffer, and an empty request still counts as a request. The Exec path is quoted and escaped. In mimeapps.list only our handler line is rewritten.